Saving a new file falls back through three ways of claiming its name: an exclusive rename, then a hard link, then creating the name in place. Each fallback runs only when the file system refuses the way before it. On an ordinary test machine the first way always works, so the hard-link and in-place paths never run under test. Nobody can show that they keep a taken name untouched, survive racing writers, or leave nothing behind after a failed write. Tests should be able to exercise each way directly.

Right now writeNewFile always begins in ExclusiveRename mode. The way is a local enum set at the top of the function. It only moves on to HardLink or InPlace after the file system refuses the earlier way. The function also writes a temporary file unconditionally before trying any name. So on a normal Linux file system, tests only ever cover the first way.

I will move the enum to the header as NamingWay and add a trailing parameter, firstWay, that defaults to ExclusiveRename, so existing callers keep their behaviour. Inside the function I alias it to Way and start from firstWay. The in-place way writes straight into an exclusively created name, so it needs no temporary file. When the function starts in InPlace mode, creating and writing the temporary file has to be skipped entirely. I am not faking failures through an injected file-system layer. That would be far more plumbing, and the fallback order is already linear, so starting later in it is enough. The rest of the function, including dropTemporary, probably still needs a look to confirm it copes with an empty temporary name when it starts in place. The Windows overload takes the parameter unnamed and ignores it.

The tests should repeat the existing cases once per way: a taken name (file, folder, dangling symlink, symlink to a file) is never replaced and the save takes the next second, racing writers each keep their own text, and a write cut short leaves nothing behind.